Loading a depth file through the host opens the file twice. A size check reads the header first, and then the module's loader opens the file again. For a named pipe or stdin, the first read uses up the data, and the second open waits for a writer that never comes. The same problem hits the failure messages, which reopen the path to explain what went wrong.

Wanted: the file is opened once, by the loader. An image larger than the limit is still refused before any row is taken. Non-regular inputs are not reopened just to explain a failure.

Today `load_depth_file` calls `check_declared_size`, which opens the path, parses the zbuf header and applies `check_decoded_size`, and only then hands the path to `load_depth_image`. The loader session learns the real dimensions in `set_size`. That callback already validates width and height, resets the image and reserves pixels (only when they fit within the file size), but it has no way to refuse a size. So the only place a limit can be enforced is an extra pass over the file. That extra pass is the cause: it consumes pipe contents and can disagree with what the loader actually announces.

I would rather move the check into the one moment the loader reports the size than read the header some smarter way, because the loader is then the single reader. `ImageLoader` and `load_depth_image` take an optional size callback, stored in the session. In `set_size` I first clear everything: size invalid, width and height zero, no pixels, nothing received. Only after the existing validity test, which returns early for width <= 0 or height < 0, do I call the callback. If it throws, `guarded` stores the error, the size stays invalid so no row is accepted, and `result()` rethrows it. That is exactly the contract I'll document in the header.

A zero height still passes to the callback. An empty callback keeps the old behaviour, and every repeated `set_size` before the first row is checked again. On the caller side I drop `check_declared_size`, pass a lambda calling `check_decoded_size`, and guard the reopen in `load_failure` with a regular-file test. Tests should pin down three things: an oversize header is refused with no rows taken, a FIFO loads in one pass, and a callback-less load is unchanged.